All source headers sit in one flat directory, which makes it hard to see which pieces are drills, which are shell/menu code and which are platform helpers. Group the sources into subdirectories by role, and keep every file, including this headless drill-window test, building.

This test drives the drill windows headlessly. It includes its project headers by bare name, such as "balancing.h", "menus.h" and "form.h", which only resolves while every header lives in one include directory. Once the sources move into role-based subdirectories, those bare includes break. So I prefix each one with its new folder. The drills (balancing, diman, ionizer, oxprog, sigfigs, solutions) go under drills/. The window-level pieces (instructions, menus, picturemenu, shared, windowtest) go under shell/. The lower-level helpers (datapaths, form, msgbox) go under platform/.

I could add each new folder to the include path and keep the bare names. But that hides the structure I'm trying to make visible, and it risks name clashes later. Qualified paths are explicit. The build's include root probably needs to point at the source top level, and other sources and the build file still need a look for the same edits. The Qt includes stay as they are. Success here is simply that the test compiles and its existing checks still pass unchanged.